Loading the game's own PNG and BMP artwork (toolbar tiles, cursor, window icons, splash, hall-of-fame picture) goes through Qt's generic image loading. That probes every installed image plugin and loads each of them into the process for nothing. The game's fixed-format art should load without touching plugins.

In this file, BuildToolBar builds the toolbar's background tile with QPixmap(programDir_ + "toolbar/tile.png"). That constructor lets Qt pick a reader by asking every installed image plugin whether it recognises the file, which loads those plugins into the game even though we already know the file is a PNG. The same pattern appears at the other art-loading sites: the cursor, the window icons, the splash, the hall-of-fame bitmap and the toolbar glyphs. DecodeBitmap also calls loadFromData with "BMP", which probably still lets Qt look further. So I add view::ReadImageFile(path, format) to the picture_file module. It opens the file itself and uses a QImageReader with autodetection turned off, so only the named built-in reader runs. DecodeBitmap is switched to the same reader over a QBuffer.

Here the tile becomes QPixmap::fromImage(view::ReadImageFile(..., "png")), and I include view/picture_file.h. A missing or broken file still yields a null pixmap, just as before, so ToolBar should see no difference. I considered a plain format hint on QPixmap, but autodetection could still fall back to the plugins. A test should load a valid PNG, check that a missing file comes back null, and check that a file whose contents are not in the named format also comes back null rather than being decoded by another reader.